A job transfer that asks for the consistency waits (the block event, or flag 0x10's control point) blocks forever if the event never comes. A link being torn down cannot get its thread back. The send/receive connection therefore passes no wait flags at all and ignores what the line's flags word asks for. Transfers should end cleanly when their owner cancels them, moving nothing and writing no status. Flag 0x10 should wait at the S7 server's access gate when a runtime has one. Transfers must also not race OB execution or the system timer's run-down counters.

Today `TransferJobData` takes the record, a direction and the flags. For `kJobWaitBlockEvent` and `kJobWaitPointEvent` it picks the injected event from the options, or the one in `Globals` through a small lambda that fetches the globals lazily. It then calls `Wait(kInfinite)` on it. Nothing can end that wait except the event itself. Once the waits are over it takes `DataLock`, checks the range and `memmove`s the bytes, timers included. After that it writes the status and sets `kJobResultDone` or `kJobResultAreaError`. Both send/receive call sites pass flags 0, probably because honouring the waits would pin a link thread that may need to shut down.

I plan to give the transfer an optional pointer to the caller's cancel flag. It defaults to null, so existing callers compile unchanged, and null maps to a local flag that never becomes true. Each event wait passes that flag to `Wait`, and I re-check it afterwards. If it is set, the transfer returns at once with `kJobSubCode` and a new result, `kJobResultCutShort`. It does this before touching the data or calling `WriteJobStatusLocked`, so a cancelled transfer moves nothing and writes nothing. A flag alone is not enough because the waiter is asleep. A new `InterruptWaits` wakes all four events and the gate so they look at the flag. I am pulling the event lookup out into a const `EventOf` helper so the transfer and `InterruptWaits` resolve events the same way. `Event` needs the cancel-aware `Wait` overload and an `Interrupt` method, and that still needs checking on the event side.

For flag 0x10 there is a new seam, `CycleGate`, in the options. When a gate is set, the point-event wait becomes `gate->Enter(stop)`, and a false return cuts the transfer short. When the gate is entered, I have to be sure it is left on every later path, including the area-error path and a token that turns out to be closed. A small guard object declared before the data lock does this. Because it is declared first, the gate is left last, after `DataLock` and the token are released. If no gate was entered, the guard holds null and does nothing. With no gate configured, behaviour falls back to the point events as before.

The optional `ExecutionToken` is taken right after `DataLock` and held through the copy, so a transfer never runs alongside an OB. If the token is closed, `Held()` is false and the transfer is cut short the same way. The order is fixed as data lock first, then token, which the header comment states.

The timers need separate handling. A plain `memmove` into the timer words leaves the system timer's run-down counter stale. For `kS5AreaTimers` I move word by word through `TimerInterface`. Reads use `LoadWord` and store big-endian. Writes use `Modify`, which keeps the word's `0xCC00` bits, takes `0x33FF` from the value, and recomputes the counter as the low 10 bits times `TimeBaseFactor` of the time-base bits plus one. Other areas keep the `memmove`.

The send/receive connection should then pass `Record().flags & kTransferWaits` and the link's abort flag. On a cut-short result it sends the job home and returns `kLinkWoken`, instead of refusing the job or finishing it. The test should cover four cases. First, a thread blocked on an injected block-read event: set the cancel flag and call `InterruptWaits`, then check for `kJobResultCutShort`, an unchanged buffer and a transferred length of 0. Second, a fake gate that counts one enter and one leave around a successful copy. Third, a shut gate that cuts the transfer short without a leave. Fourth, a closed token that cuts short even a transfer with no wait flags.